The app cannot yet be started zoomed or in full screen from the command line. Users want to pass --zoom=150 (or similar) and --vollbild at launch. Qt's own arguments must pass through untouched, and an invalid zoom value must produce the existing clear error message.

There is already a parser for a single zoom value, zoomAusText, and a matching message, zoomFehler, which names the range from kZoomMin to kZoomMax. Nothing yet walks the start arguments and collects the result. I am adding a pure function over a span of C strings. It returns either the start view settings or the error text, so it can be tested without a running application. It only reacts to --vollbild, to a bare --zoom, and to anything starting with --zoom=. Everything else, such as -platform offscreen, is ignored rather than rejected, because Qt consumes those arguments itself.

A bare --zoom has no "=" after it, so I clamp the substr offset with std::min. That yields an empty value, which then fails and reports zoomFehler(""). An argument like --zoomen must not match. If --zoom appears more than once, the last valid value wins. The first bad zoom stops the scan and returns its error. StartAnsicht probably needs a header declaration and an equality operator, so the test can compare the variant. The startup code also needs a look so it applies the result. The test should pin down each of these cases.